Peak results currently give their position as a zero-based buffer index, while the calibration, files and every front end count pixels from 1, so a peak's pixel is off by one wherever it is shown. That should be fixed so a peak reports the real pixel number and the same wavelength as before. Separately, finding peaks by a plain height threshold picks up noise ripples on bright lines and their shoulders, and the threshold depends on the baseline. We want a line search that returns one peak per emission line, judged by how far it rises above its surroundings. We also want a robust estimate of a spectrum's noise to set that threshold sensibly.

Today `Measure` fits a parabola through the three samples around index k and stores `k + offset` in `p.pixel`. It then uses that same value to look up the wavelength with `AxisAt` and to measure the one-sided half width. So `pixel` is a fractional buffer index, as the public header says ("0 = first sample"). The calibration counts from 1, though, and buffer element k is pixel k + 1, so every caller that shows `pixel` is one short. I keep the position in a local `at`, still the buffer index, and use it for the axis lookup, the `fwhmPixels` arithmetic and the clamped `lo`/`hi` neighbours. Only the reported `p.pixel` becomes `at + 1.0`. Wavelength and widths stay as they were. `Peaks` sorts its output by `pixel`, and a constant shift leaves that order alone. The header comment for `LXSPeak::pixel` and the general note about pixel numbering have to say the new convention.

`Peaks` keeps every local maximum above `minHeight` and holds the `capacity` highest in a min-heap. For line spectra that is the wrong test. An absolute height threshold moves with the baseline. A bright line with a little noise on its crest gives several maxima, all taller than any faint line elsewhere, so they crowd out real lines. What matters is how far a maximum rises above whatever separates it from higher ground: its prominence. `Base` walks each way from k until it meets a value above `values[k]`, the end of the buffer, or a non-finite value, and keeps the lowest value passed. The larger of the two bases is the reference, and the prominence is the centre minus that reference. `Reach` counts pixels on each side until the values drop to half that rise, which gives a half width in pixels.

A prominence threshold alone does not stop a noisy crest from yielding two peaks. So I sort the candidates by value, highest first, with ties broken by the lower index. A lower maximum is dropped when it lies within the reach of an already kept line. That reach is `minDistance` when the caller gives a positive one, otherwise twice the kept line's half width and at least one pixel. Among the survivors I take the `capacity` most prominent, sorted by position, and measure each through the same `Measure` so both searches report alike. The function returns the total number kept, which can exceed `capacity`, matching how `Peaks` reports `found`.

For the threshold, the C wrapper needs a noise level. I estimate it as the median of |v[k+lag] − v[k]| divided by 0.6745·√2, which is the sigma of white noise. Lines and steps move few of those differences, so the median ignores them. The lag lets smoothed data be handled, since adjacent samples after a boxcar share noise. Non-finite differences are skipped, and an empty set gives 0 through `Median`. When the caller passes no positive prominence, the wrapper uses the larger of a multiple of this noise and a fraction of the finite range.

Edge cases: a candidate needs `centre > left && centre >= right`, so a flat top yields its leftmost sample once. The first and last samples are never candidates. Any non-finite neighbour rejects a candidate. A non-finite value ends a walk the way an end would. A prominence of zero is rejected even when `minProminence` is not positive. `capacity` 0 writes nothing but still counts.

Tests should check that a peak centred at buffer index k reports pixel k + 1 (plus its offset) and an unchanged wavelength. They should check that `Noise` of synthetic white noise comes out near its sigma and that fewer than lag + 1 values give 0. A single line with noise on its crest should return one peak. Two separated lines should come back in position order, and the count should exceed a small capacity while only the most prominent are written.